The table editor has no way to reorganise or search a table. Users cannot sort rows by a column, swap rows and columns, or nudge a row or column up, down, left or right. They also cannot find or replace text across cells. When several cells are selected, Cut and Copy only handle the text in the cell being edited, so a block of cells cannot go to the clipboard. Add sort, transpose, row and column moves, and find, replace, find next and find previous, with the usual keyboard shortcuts. Make Cut and Copy work on a selected rectangle of cells.

Today every command is one row of the kCommands table. Each row gives the member pointer, object name, caption, hint, shortcut, picture and a language key. connectActions then wires every action to a handler. Cut and Copy are plain lambdas that call table_->CutToClipboard() and table_->CopyToClipboard(), which probably act on the cell editor's text. ActionListUpdate enables both only when table_->HasSelection() is true. That is why a multi-cell selection with no text highlighted leaves Cut and Copy greyed out, and when they are enabled they still copy only editor text.

I add ten commands to kCommands: actSort, actTranspose, four move actions, actFind, actReplace, actFindNext and actFindPrev. The header declares their QAction pointers. Each gets a language key (sort, transpose, moverowup and so on) so the existing translation mechanism can reach it. The shortcuts follow common editor conventions: Ctrl+F for Find, Shift+Ctrl+F for Replace, F3 and Shift+F3 for next and previous, and Alt+Shift+arrow for the moves. The moves and the two Find Again actions get an empty hint, the same as the alignment actions already have. A hint would add little for these.

I don't want four near-identical move handlers. They all funnel into MoveLine(bool column, int delta), with column false for rows and delta of -1 or +1. Find and Replace share actFindExecute(bool replacing), because they open the same FindDialog in two modes. FindAgain(bool backward) serves both the menu actions and the dialog's findNext and findPrevious signals, which are connected in createDialogs. That keeps one search path whether the user presses F3 or clicks in the dialog. Replace All goes to ReplaceAllExecute. Sort and Transpose each get a plain execute method like actColWidthExecute. The sort dialog and find dialog are created once and kept, matching columnWidthDialog_, and they receive applyLanguage calls.

For the clipboard I keep the old path as the fallback. CopyCells(bool cut) returns false when one cell or none is selected, and only then do I call CutToClipboard or CopyToClipboard. Editing text inside a single cell therefore behaves exactly as before. The multi-cell case puts the rectangle on the clipboard as HTML, tab-separated text and the program's own cell format. To match that, ActionListUpdate computes cells as SelectedCount() > 1 and enables Cut and Copy on cells || HasSelection(). Otherwise the new behaviour would be unreachable from the menu. The threshold of more than one cell has to agree with CopyCells, or the action would be enabled but do nothing new. The status bar change in another file reports the selection size under the same condition.

On menus, Find and its companions go in a new section of the Edit menu before Link. Sort, Transpose and the four moves go in a new section of the Table menu. Only the moves go in the popup menu, since they apply to the row or column under the cursor. Moving the first row up or the last column right needs a look in MoveLine: it should be a no-op, not an out-of-range swap. Merged cells that span the boundary probably also need care there.

Tests should check these points. A single-cell selection still copies editor text. A 2×2 selection enables Copy even with no highlighted text and produces tab-separated text with rows on separate lines. Cut clears the cells. Each move shortcut swaps the expected lines, and the edge move does nothing. Find Next wraps, and Find Previous walks backwards. A bad pattern reports an error instead of searching.